The test that checks URLs of unsupported schemes fail at once keeps each result on the stack inside the loop body. If a load unexpectedly blocks and the wait times out, the assertion returns from the test while the completion handler can still fire later. It then writes into a destroyed object and may crash the whole run. The failure should stay a clean, reported assertion failure.

Right now each loop iteration in URLsOfOtherSchemesFailAtOnceAndAlikeWhateverTheyName creates a local HandlerResult and passes result.handler() to dataTask. ASSERT_TRUE(result.wait(2s)) returns from the test body on timeout. That is exactly the case where the task is still pending, and it ends the HandlerResult's lifetime. A late completion then touches freed memory, so a slow or hanging scheme turns into undefined behaviour instead of a readable test failure. Giving the wait a longer timeout or cancelling the task would not close the race. Cancellation may itself deliver a callback, and the object would still die with the scope.

I'll hold the HandlerResult in a std::shared_ptr and have the closure passed to dataTask capture a copy of it alongside the original handler. It forwards data, response and error unchanged. The task then keeps the state alive for as long as it holds the callback, and the test's own copy simply goes away on early exit. I'm probably relying on handler() capturing a raw pointer or reference, so it needs that owner beside it. The remaining assertions only switch to pointer access. The unsupportedURL code, the absent response and data, and the identical localizedDescription checks all stay the same. The later "/after" request is unaffected.